The preview control always reads pages, page geometry and printer availability from one process-wide current printer object. It cannot show a particular printer's pages, and it only works while some printer happens to be registered as current. The preview should show the pages of the printer object its owner hands it, so that previews and tests stay independent of global state.

Today TQRPreview calls the global QRPrinter() wherever it needs printer state. That happens in ZoomToFit and ZoomToWidth for printerInstalled, in PageCount, in naturalSize for the paper size, and in showPage for the page and geometry. So the control silently depends on whatever printer is current, which is why the test application context has to install a TQRPrinter::Current. TFmPreview already receives a TQRPrinter& in its constructor, and TQuickReport and TQRPaymentChart are gaining explicit printer references too. The preview is the remaining piece that still reaches for the global.

I'll make the constructor take a const TQRPrinter& and keep it as a member reference. It's const because the preview only reads. The header comment will state that the printer must outlive the control. I prefer a reference to a pointer with a setter: there is no sensible preview without a printer, so it can't be null. The one caller, TFmPreview, passes m_printer. A test should build a preview over a local printer with no current printer installed and check PageCount and the zoom fallback against that printer.